Model changes in the interpretation window (global fit, fit runs, presets, loading from memory, dropping the model, editing gestures) each pair an undo snapshot with a later change notification by hand. That is easy to get wrong. Each user action that changes the model should record exactly one undo step and notify once. An action that makes no change should record nothing.

Right now globalFitEnded calls keepModelForUndo before resetting the editor and installing the fit's best model. It calls modelChanged near the end. The two calls are separate, so nothing ties the snapshot to its notification. The same loose pairing shows up in Vlomodelzpamti1Click, runFit and Zruitmodel1Click. In the presets, the snapshot sits in loadPresetModel and the notification sits in showPresetModel, except in natimodelkivkyQhlRzd1100010100201Click, which calls modelChanged itself. Zruitmodel1Click's early return takes a snapshot with no change to record. I am moving all of these onto a ModelChange object. It is constructed where the snapshot used to be taken. finish() marks the end, and dismiss() is for paths that change nothing.

A ModelChange is a local in each handler, so the start and the end sit in one place, and an open change can be dropped deliberately. The alternative is more hand-placed calls, which would keep the same error-prone coupling. In globalFitEnded the early return for a cancelled fit comes before the change is opened, so it needs nothing. The editor gets the same kind of gesture change and dismisses it on reset or destruction. Tests should pin down two things: a global fit gives one undo step that restores the previous model, and dropping the model with no curve loaded adds no step.